Tree reports are about to read files on several threads instead of one. The test helper that counts files read to their end keeps its count in a plain int, so concurrent reads would race on it. The count must stay correct, and the rewrite hook must still behave as expected, once reading is parallel.

ReadWatch is a test helper. While it lives, it counts files read to their end in reads_, a plain int. It can also run an optional callback that rewrites a file right after that file is read, before its identity is checked again. If files are read on several threads, plain increments of reads_ are a data race. Lost updates could make counts wrong, and a sanitizer would flag the race. The simplest fix is to make reads_ a std::atomic<int>. I don't need a mutex, because the only shared state is a counter.

reads() can keep returning int through the implicit load. The callback needs no locking, because it runs on the thread that read the file, just before that thread checks the file's identity. I'll say so in the class comment. Tests that assert on reads() should then give the same counts whether the reading is serial or parallel. I'll also include <atomic>.